Every UI test that needs the main window starts the same way. It runs in a fresh process, builds the window, and asserts that it actually came up. Some files do this through a MainWindow object and others through private setup structs or hand-written WorkDir/Driver/startMainWindow sequences. The satellite-setup tests repeat those three lines in every test. I want one shared way to say "run this body against a started main window from the fixture configuration", used throughout the UI tests. That way the startup check lives in one place and the test bodies show only what they verify.

Each test in the satellite-setup file opens with inFreshProcess, a lambda, a local MainWindow, and an ASSERT_NE on w.main before it does anything about the satellite records. The other UI test files vary the theme. One has its own Started struct that holds a WorkDir, a uitest::Driver and a HWND. Others build those pieces by hand, call setArgs({"ostravell"}) and then startMainWindow. The intent is the same every time: an isolated process, a default configuration and a live window. The spelling differs, though, and a startup check written in many copies can drift.

I'll add a function template to the main-window fixture header. It calls inFreshProcess, constructs the window inside the child, asserts that main is non-null, and then calls the body with a reference to the window. I template it on the window type, defaulting to MainWindow, so a fixture derived from MainWindow can use it too. The parameter is a std::function of the window reference. I wrap it in std::type_identity_t so that passing a lambda does not try to deduce Window from the lambda's type, which would fail. That needs <functional> and <type_traits> in the header. type_identity_t is C++20, so I should confirm the tests build with that standard. I capture body by reference in the inner lambda. That looks fine, but I should check that inFreshProcess calls its lambda before returning, which I expect it does if it waits for the child process.

A fixture class with TEST_F is the other route the code suggests, but it doesn't fit here. These tests must build the window inside the fresh process and not in the parent, and gtest's SetUp runs in the parent. A helper that takes a body keeps the process boundary where it already is.

ASSERT_NE inside the helper returns only from the helper's inner lambda, so a failed start skips the body, just as it did before. ASSERT_* inside the body returns from the body, which was also already the case. Tests that capture state, such as the close tests that loop over a menu flag, keep their capture list on the lambda they pass. The test that starts from odd configuration keys can't use the helper because it needs custom keys. It keeps inFreshProcess and constructs MainWindow with CfgKeys directly, which presumably means MainWindow already accepts such keys; I should check that constructor. Tests that used the bare ui and main locals switch to w.ui and w.main. The Started struct goes away and those files include the fixture header.

The satellite-setup file is the largest share of the edits. It has nine tests, and each one drops its three-line prelude and becomes inMainWindow with a lambda taking MainWindow&. Their bodies stay as they are. The formats, jobs, pages, show-tab and close test files get the same rewrite. The jobs test that skips without a database keeps its GTEST_SKIP in the parent, ahead of the helper.

Nothing in behaviour should change, so the existing assertions are the tests. The whole suite should pass unchanged. If startup broke, it should still report a failed start at the main-window check rather than a crash inside the body. I'll also run one test that passes a derived fixture type explicitly, to make sure the non-default template argument compiles.